When an invoice has a long note or many lines of payment instructions, the whole section is laid out as one unbreakable piece. If it does not fit in the space left on the page, it moves wholesale to the next page, leaving a large gap. If it is taller than a page, it cannot fit at all. Both sections should flow across pages instead: whatever fits stays on the current page, and the rest continues on the next one. The section title appears only once, at the start. Users with lengthy terms or bank details need this.

Right now paginate places Block::Instructions and Block::Note once each. blockHeight handles both through titledText, which draws a bold title and then the whole body as a single piece. For instructions, the body is the paymentInstructions list joined with newlines. For the note, it is inv.note. Because each block is one unit to the placer, a tall one can only move to a fresh page as a whole. Rows already show the other approach: place takes a row index, and blockHeight gets a row argument, so table rows are placed one at a time.

I'll use the same per-row scheme for these two blocks, with the row index meaning a line of text. For the note I need to turn the free text into lines. I'll strip '\r', split on '\n', and drop trailing lines that are blank. That way a note that is only whitespace gives no lines and places nothing. This matches the old trimmed().isEmpty() check without a separate test. An empty paymentInstructions list likewise places nothing, so the old isEmpty guard goes, while the isStatement exclusion stays. Lines in the middle that are blank are kept, so paragraph spacing survives.

In blockHeight, Instructions and Note share one case. Line 0 draws or measures the bold title first, then its text below it. Every line draws its body text. Only the last line adds kGap, so the spacing after the section matches what titledText gave it before. This does mean the title can end up alone at the bottom of a page if line 0 fits and line 1 doesn't. That's acceptable for now. The placer itself probably needs no change, since it already handles a row argument, but I should confirm that place passes row through to blockHeight for these blocks as well as for Row.

Tests should cover four things. A note longer than a page should spill onto a second page, with the title appearing only on the first. A whitespace-only note should produce no Note placement. Trailing newlines should not add empty rows. Statements should still omit the payment instructions.